Building the output ROM copies the base ROM straight over the output path and then writes the package into it. A build that fails or is killed therefore leaves a half-written ROM where the previous good one was. A symlink at the output path is written through to whatever it points at. Holes in a sparse base ROM are filled with real bytes. The output should instead appear only once it is complete and synced: the previous file stays untouched otherwise, no partial file is left behind, a link is replaced rather than followed, and sparse regions stay sparse.

Today CopyFile calls std::filesystem::copy_file with overwrite_existing and reports only whether that succeeded. The package writer then opens the output by its name and writes the package at its offset. The output name is live for the whole build: its old contents are gone once the copy starts, and anything that stops the build early leaves a mix of base ROM and partial package. Because the copy and the later open both go by path, a symlink at the output name is followed, and the copy writes every byte of the base, holes included. It also writes the region the package is about to overwrite anyway.

The remedy is to build the ROM as a new file in the output's folder and give it the output's name only at the end. I am replacing CopyFile with a NewRom object. It opens the base ROM and the output's folder, then creates an O_TMPFILE there so a kill leaves nothing on disk. The package writer gets a /proc/self/fd path through OpenedPath() instead of the real name. Keep() copies any base bytes past the file's current length, fsyncs, links the file under a hidden ".NAME.XXXXXX" name, renames that over the output, and fsyncs the folder. The file ends up as long as the longer of base and package. I considered a named temporary file created and then renamed, like the one the picture converter falls back to. On its own it leaves a stray file whenever the process is killed, so I use it only where the file system rejects O_TMPFILE: on EOPNOTSUPP, EISDIR or EINVAL I try up to 100 random hidden names with O_EXCL | O_NOFOLLOW. The destructor unlinks that name if Keep() never ran or failed.

For the copy itself I walk the base with SEEK_DATA and SEEK_HOLE and copy only data extents. I first ftruncate the new file to the target length so the holes exist. If lseek reports ENXIO, only a hole remains. If the file system cannot answer, the whole range is treated as data. Each extent goes through copy_file_range, which can reflink where extents are shared. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread plus WriteAllAt in blocks of at most 1 MiB. A zero-length result means the base shrank under me, and I report it as EIO rather than spinning. Only the bytes before packageOffset are copied up front; the tail waits for Keep().

There are edge cases around the name. An output name that is empty, ".", or ".." is refused with EISDIR. An existing folder, device or pipe at the output name is refused, checked with fstatat and AT_SYMLINK_NOFOLLOW. Regular files and symlinks are allowed because the rename replaces them, and a link's target is never opened. The new file is created 0666 so the umask decides its mode. Hidden names are capped at 200 characters of the original name so they stay within name limits. To link an unnamed file, Keep() tries the /proc path with AT_SYMLINK_FOLLOW first and then AT_EMPTY_PATH, retrying on EEXIST.

Every caller of CopyFile has to move to the new object. It should construct NewRom with the base path, output path and package offset, check error(), hand OpenedPath() to the writer, and call Keep() at the end. Those call sites, and how they report errno, still need a look.

Tests should pin down several things:
- A build aborted before Keep() leaves the previous output byte-for-byte unchanged and no extra entries in the folder, on both the O_TMPFILE and the named fallback paths.
- A symlink at the output is replaced by a regular file while its target is unchanged.
- A folder at the output name is refused.
- A sparse base yields a sparse output.
- The final length equals the larger of the base size and the package end.
- Base bytes beyond the package survive.
- The mode follows the umask.